Each relation table checks its own rows at compile time with a hand-written static_assert, and the refresh and unit tables do the same in their own way. When a check fails, the only message says that some row in the whole table names an item that is no variable or has an empty set. It does not say which row. The check should move into the shared per-row check used across the item tables, so a failing row can be found, and the rules should be written once, in one place.

Right now `rowsSound` goes over `refreshRows` and `unitRows`. It calls `variablesOnly` on each set and tests `size() == 0` separately, then ends in a single static_assert. `variablesOnly` and `unitSound` are consteval, so they can only run at compile time, such as inside that local check. Other tables are moving to a per-row `rowFits` overload: the scalar rows, the block rows, and `MenuRow` through `wellFormed`. A common index check probably calls these per row. I'll fold the emptiness test into `variablesOnly`, which then rejects an empty set as well as a non-variable. I'll add `rowFits` for `RefreshRow`, which needs both `changed` and `reread` sound, and for `UnitRow`, which needs `reread` sound and `unitSound(row.unit)`. `rowsSound` and its static_assert go away.

The helpers have to become constexpr so the outside check can call them. Making `variablesOnly` reject empty sets also affects `unitSound`'s loop over `unit.units`, if that loop uses `variablesOnly`. It probably loops directly, but I need to look. I also need to confirm that the shared row check really calls `rowFits` for both row types. Otherwise this leaves the rows unchecked. Tests should pin down three things: a row with an empty `changed` or `reread` fails, a row naming a non-variable fails, and a choice whose units and cases differ in count fails.